Delivery bookkeeping in Governed is a loose set of fields that sit directly on the thread object: pending_output, queued_messages, queued_controls, outgoing_events, received_messages, undelivered_events and delivered. The rules that tie them together, such as how many queued messages there may be, whether the queue matches the outgoing events, and the byte caps, are written out inline in each durable operation. That makes the invariants hard to see and easy to break. I want this state gathered in one place that owns its invariants, and I want the operations split so their in-memory effect can be reasoned about apart from saving. Tests must keep covering the same behaviour.

Today Governed::durable_send_message checks the delivery state, asks the agent to send, and then saves, all in one body. It reads pending_output, queued_messages and outgoing_events directly. It checks that queued_messages.size() plus one for a pending message equals outgoing_events.size(). It sums bytes through a free queued_bytes helper. It pushes to pending_output or queued_messages by hand and clears delivered when the batch starts fresh. The header defines a scatter of limits for these fields: MAX_RECEIVED_MESSAGES, MAX_PENDING_OUTPUT, MAX_QUEUED_MESSAGES_STORED, MAX_QUEUED_CONTROLS, MAX_DELIVERED, MAX_OUTGOING_EVENT_IDS, MAX_OUTGOING_BYTES and MAX_PENDING_BYTES. Receiving and acknowledging probably repeat the same kind of inline bookkeeping.

I'm moving all of that into a member named delivery, of a delivery-book type in its own header. It will own the queues and answer questions like events_match(message_pending), queued_bytes(), is_new_message(id), push_message(packet, id) and retire_batch(message_pending). The durable operations then split into in-memory steps (send_message, accept_message, retire_batch) with thin wrappers that save and fence on failure. Only the limits that belong to the thread stay in the governed header, each with a comment: MAX_CHANGES, PAST_EPOCHS, MAX_CHANGE_JSON and MAX_MESSAGE_BYTES. The delivery caps move with the book. MAX_QUEUED_MESSAGES and MAX_PENDING_BYTES are still referenced here, so they have to be declared wherever the book lives.

Another option would be to keep the fields on Governed and only factor out private helpers. That would leave the invariants spread across one big object, and nothing would stop a caller from poking the vectors directly. A separate struct gives the rules one owner and makes restore validation easier to put in one spot. I'm keeping the fields public inside delivery rather than hiding them. Tests like BrokenOutgoingInvariantMustBeDrained deliberately clear outgoing_events to break the invariant, and RemovalWhileACommitIsPendingIsRefused assigns pending_output directly.

The behaviour has to stay the same in every case, including the edges. A send is still refused with "membership delivery pending" when the front pending packet is a membership commit. It is still refused with "outgoing queue capacity" at MAX_QUEUED_MESSAGES, and with "drain legacy outgoing packets before sending" when the counts disagree. On the byte cap, the agent still rolls back. One difference is that the rollback snapshot now comes from rollback_copy, which can fail, instead of export_saved. For received messages, a repeat has to return without saving, which is why the receive test blocks saves and expects no fence. A commit arriving on the message endpoint must still be refused before anything is recorded in received_messages.

In this test file the work is mechanical: every access to pending_output, queued_messages, queued_controls, outgoing_events and received_messages goes through .delivery, on both the live object and reopened ones. The durable receive tests need the same treatment, and undelivered_events moves too. Those tests also stop calling Agent::create and the invitation member and use the cli helpers instead. The persistence code probably needs updating to read and write the book, and that still needs a look.

The tests should pin down what they already check. The exact accepted batch appears in pending_output. Seventeen sends fill the queue, with seventeen outgoing events, and the queue survives a reopen. A one-byte change to the batch is rejected without fencing. A queued control goes out before a queued message. After a save failure, a reopened thread has empty pending and outgoing state. If those pass unchanged apart from the field paths, the move preserved behaviour.